The Windows profile test still relies on the old relative fixture header "../fs_fixture.h" and the fstest helpers TempDir, writeBytes and readBytes. The rest of the test tree is moving to the shared support code under tests/support, including the neighbouring Windows share-mode test. This file should go the same way, so there is one set of temp-folder and file helpers to maintain and the old fixture can eventually be dropped. The tests themselves should check exactly what they check today: the text engine and the Windows profile functions give the same answers, both before and after writes.

Today this test includes "../fs_fixture.h". It makes each scratch directory with fstest::TempDir, writes the sample ini bytes with writeBytes, and reads files back through a local slurp that calls fstest::readBytes. The fixture header probably also brings in gtest, because the file never includes it itself. The Windows share-mode test is being moved onto dn::test::TempFolder and the headers "tests/support/files.h" and "tests/support/temp_folder.h". Once it is, this file is probably the last user of the old fixture, so I want it on the same helpers.

I swap the include for the two support headers and add an explicit include of <gtest/gtest.h>, so the file no longer depends on whatever the fixture pulled in. Every TempDir becomes TempFolder, and the using-declaration now names dn::test::TempFolder. writeBytes becomes dn::test::writeFile. I call it fully qualified rather than adding a second using-declaration, and I keep slurp as a thin wrapper over dn::test::readFile so the comparison helpers stay as they are. I rely on TempFolder supporting `dir / "name"` and converting to std::string the way TempDir did, and the share-mode test already uses it that way. writeFile has to accept both a const char* and the std::string returned by text.bytes(), and it must write the bytes exactly, with no newline changes. That matters because the kFiles samples probably vary their line endings on purpose. I still need to check that it does.

No test logic changes. The same kFiles, sections and keys are compared against the system's answers, and the WRITEPVPROFSTRING round trip stays the same. The check is simply that both tests still build and pass on Windows. After that I can look for other users of fs_fixture.h before deleting it.